The text file reader is tied to one platform. It opens files with POSIX calls, checks them through Qt's QFileInfo, and uses a GCC-only builtin in its line scan, so it does not build or behave the same elsewhere. It should work through the project's platform layer and accept file names as raw bytes, as the save code now does. The QString form must keep working. The error messages ("Invalid filename", "File not found", "Access denied") and the partial-read behaviour must not change. Tests also need a way to act just before the file is opened.

Today the constructor does all the file handling itself. It asks QFileInfo whether the name exists. An empty name or a missing parent folder gives "Invalid filename", and otherwise a missing file gives "File not found". A non-regular file is refused with "Access denied" before opening, because a FIFO would block and /dev/zero would be read forever. The constructor then calls ::open with O_CLOEXEC, maps ENOENT to "File not found", and runs fstat to check again that what was opened is a regular file. It reads the file, retrying reads that fail with EINTR, and closes the descriptor by hand, including in a try/catch around ReadAll. All of this is POSIX plus Qt, and FindLineEnd uses __builtin_ctz, so the file cannot move to a compiler or system without those.

The cause is simply that the platform concerns live inside this file. I want an input-file type in the platform layer. Opening it returns a result that already distinguishes opened, not found, invalid name and access denied. It has a Size and a Read that returns a byte count, zero at the end or a negative value on failure, and it closes itself when it goes out of scope. The constructor then becomes a switch over that result, throwing the same three messages it throws now. The hand-written close and the try/catch go away, since the file object's destructor covers an exception thrown while reading. For the bit scan, a FirstSetBit helper on a uint32_t replaces the builtin, so the SSE2 path stays the same while no longer depending on GCC.

I could keep QFileInfo for the existence checks and only swap the open and read calls. That would still leave Qt in the reader and split the check from the open across two layers. The "checked before, checked again after opening" pair would then live half here and half in the platform code. Putting both checks in the platform open keeps them together and next to the call they guard. The name moves to std::string bytes, matching how the save path now takes names. The QString constructor remains and delegates through FileNameBytes, so existing callers need no edits.

Edge cases need care. The platform open must still refuse a FIFO or device before it would block. It must still refuse a name that turned into something other than a regular file between the check and the open. That is what the new beforeOpen callback is for: a test can swap the file just before opening. ReadAll now takes its size hint from file.Size() cast to size_t. It keeps reserving one byte more and growing when the buffer fills, so a file that grows while being read is still read to its end. The failAfter limit for tests stays, and a failed read still cuts text_ back to complete lines and sets readFailed_. The EINTR retry no longer appears here, so the platform Read probably has to absorb it.

Beyond this file, the platform headers for reading and for bit operations have to exist. FileNameBytes also has to be available from the file-names header. The header for this class needs the new constructor with a std::function parameter, and its default argument probably has to be declared there. Callers that already hold byte names can then skip the QString conversion.

Tests should pin down the mapping of each open outcome to its exact message: empty name, missing folder, missing file, directory, FIFO. Using the hook, they should pin a file replaced by a directory or FIFO right before opening giving "Access denied" rather than blocking. They should show that an injected read failure keeps only complete lines and marks the read as failed, that a QString name and its byte form read identically, and that line splitting across 16-byte blocks gives the same positions as before.